On the macro page, "reset all groups" and "delete group" wipe out recorded macros as soon as they are chosen. There is no question first, so one slip in the menu loses a user's work. Both commands should ask first, in the current interface language, using the same warning dialog that other destructive actions use. If the user cancels or presses Escape, every macro file and the group list must stay exactly as they were.

Separately, the lists on the page draw a stock scroll bar that clashes with the dark skin. It should be dark, with a thumb that is clearly visible.

The macro page routes its menu commands through `runCommand`. Reset-all is command 32850 and delete-group is 32851. As far as I can tell, both go straight to removing files in the language's macro folder and refreshing the group list. Nothing lies between the click and the loss of data. Factory settings on the settings page are getting the same treatment. That page asks with the shared warning layout and treats Cancel and Escape alike, so the macro commands should follow that pattern rather than invent a second one. Each command needs its own message: `ConfirmResetAllGroups` and `ConfirmDeleteGroup`, looked up through `messageText` for the active language.

Only an explicit Confirm should go ahead. Escape and Cancel are both "no". Turkish and English keep their macros in different folders, INI_CN and INI_EN. A confirmation that only works in English, or that reads the wrong folder, would be easy to miss, so both languages have to be covered. When the user confirms, reset-all removes the user's Test group but keeps the shipped Gaming group on disk. Delete-group only drops the selected group, which is why the test clicks the first row before running the command.

The test for this is data-driven over language, command and answer. The confirmation helper answers the next question and records how many questions were asked and their text. I check that exactly one question comes up and that its text matches the right message. For a refusal, I read every file in the macro folder byte for byte before and after. Checking only that files exist would miss a partial rewrite. I also compare the group list rows. For a confirm, Test.dat must be gone and "Test" must be absent from the list. For reset-all, Gaming.dat must also still exist.

For the scroll bar, `CListBoxXI` currently only sets the palette Base colour. Native styles often ignore palette colours for scroll bars, which is probably why the bar looks stock. A style sheet on the vertical scroll bar alone is dependable across styles. It doesn't touch the list's own delegate painting. The catch is that style sheets change the bar's width. I'll take the width from the style's `PM_ScrollBarExtent` so the rows keep the width they had. The colours for track, thumb and hover belong in the list row layout header next to the existing list colours. That way the test can compare against the same constants.

In the style sheet, the arrow buttons get zero height and the page areas get no background. With that, the thumb sits flush at the top when the value is 0, and the track shows through below it. The thumb has a 2px margin and rounded corners, so a pixel a few rows down in the middle of the bar is safely on the thumb. A pixel three from the bottom is safely on the track.

The scroll test fills the step list with 60 rows so it can really scroll, and waits until the bar's maximum is above zero. It sets the value to 0 and grabs the bar. Then it compares the centre pixel at y=8 with the thumb colour and the pixel at height−3 with the track colour, masking off alpha. That pins down both halves of the complaint: the track is dark, and the thumb is a distinct, visible colour.